Two window behaviours are wrong on Linux. A window set always-on-top or kept below loses that layer after it is hidden and shown again, because the window manager drops it. The unfocused-show raise also reads the layer from window state that may not be current. Separately, a page-started window drag uses the pointer's position when the drag request arrives, not where the button went down, so the window jumps by however far the pointer moved meanwhile. The layer should survive hide and show, and a drag should keep the grabbed point under the pointer.

Right now set_always_on_top and set_keep_below forward straight to gtk_window_set_keep_above and gtk_window_set_keep_below. Turning one on first turns the other off. Nothing on the window remembers which layer it asked for. When the window is hidden it is withdrawn, and the window manager forgets the hint. At the next showing nothing asks for it again. raise_if_shown_unfocused, run from on_map_event, decides whether to skip the raise by reading GDK_WINDOW_STATE_BELOW from gdk_window_get_state. That state is only what the window manager has reported back, so just after a map it can be missing or stale.

So I want the window to own its layer as a single value, normal, above or below, stored in layer_. It starts from options_.always_on_top in the constructor, so a window created on top is recorded as such from the start. The two setters only update layer_, then call one apply_layer that sets both keep_above and keep_below from it. Setting both every time keeps the two hints mutually exclusive without special cases. I considered keeping the direct GTK calls and reading the state back from GDK on map. That relies on exactly the reported state I don't trust, so a stored value is the better choice.

Turning a flag off needs care. set_always_on_top(false) must not clear a below layer, and set_keep_below(false) must not clear an above one. Each setter only leaves its own layer and falls back to normal. This matches the old effect, where clearing keep_above never touched keep_below. on_map_event then calls apply_layer before raise_if_shown_unfocused, so the hint is re-sent at every showing. The raise check reads layer_ == Layer::below instead of the GDK state bit. The header needs the enum, the member, the declaration of apply_layer, and the new handler declaration.

For the drag, pressed_pointer currently checks GDK_BUTTON1_MASK and returns gdk_device_get_position. The page decides to start a drag asynchronously, and usually only after the pointer has moved a little. By then the pointer is no longer over the spot that was grabbed. I'll connect a button-press-event handler on the view in attach_view next to the key-press one. It records the root position of each primary-button single press in press_, using px on x_root and y_root, and returns FALSE so WebKit still gets the event. pressed_pointer keeps its checks and its failure message, but substitutes press_ for the live position when one exists. I filter on GDK_BUTTON_PRESS only. A double click still delivers a plain press first, so the recorded point stays current. The header comment on pressed_pointer changes to say it reports where the button went down.

Some edge cases remain. If no press has been recorded yet, the live position is still used, so nothing regresses there. Re-applying the layer on each map is harmless for a normal window, since it just clears both hints. A window created with always_on_top and hidden before first show also benefits, since the hint is applied at map time. Whether the constructor itself still sets keep_above somewhere else needs a look so the two paths don't disagree.

Tests should cover five things. A window set always on top, then hidden and shown, is still above. One kept below stays below across hide and show, and stays below after set_always_on_top(false). Keep-below followed by always-on-top ends above, and the reverse ends below. An unfocused window kept below is not raised when shown. For the drag, a press followed by pointer motion before the drag request should report the press coordinates, not the moved ones, and with the button released the existing error should still come back.